Today the analyze command scores one company name per run, so checking a list of candidate names means one invocation per name, each re-entering the full owner details. I want analyze to accept a batch of body names from a file or standard input and print one result line per name. A bad line should be reported and skipped without losing the results already printed, and the exit status should still show that something went wrong.

In main, every command writes into an ostringstream that is only flushed once the command succeeds. If the run throws, main prints the exception message to std::cerr and returns 1, so a run that fails halfway prints nothing but its message. That is right for single reports. For a batch it is wrong: one bad line late in a long file would throw away every good result, and nothing would appear until the whole input is read. So when analyze is given --bodies, I hand RunAnalyze std::cout directly and keep the buffered path for everything else. I detect this with a plain std::find of "--bodies" in args. It is crude, but it matches the only command that streams, and making every command stream would break the all-or-nothing behaviour the others depend on. The comment above the buffer needs to state this exception.

The batch logic itself belongs in RunAnalyze, probably in another file. It should skip blank lines and # comments, name each bad line on stderr and skip it, and return 1 if any line was bad. The help text for analyze has to describe the new form: the owner is optional, output is TAB-separated with body, full name, total score and findings, and the owner's element contribution is added when an owner is given. Tests should check that good lines before a bad one still reach stdout and that the exit status is 1.